The test sources do not match the project's formatting style. Running the formatter over them today produces a large diff. Worse, it would reflow the hand-laid case tables in the parameterised tests into a shape that is hard to read or review. I want the test files to pass a formatter check cleanly, so that style stops showing up as noise in reviews. The tables of cases should keep their row-per-case layout. Test behaviour must not change at all.

In this settings test file, the header under test, settings/config.h, sits among the other project includes after the standard headers. The small helpers absent, holds, any_file and PrintTo are written as one-line functions. The trailing comments on FileCase's members are padded out to a single column across the whole struct. The formatter setup the project uses probably wants three things. The file's own header should come first in its own block. Short functions should be broken onto several lines. Trailing comments should be aligned only within runs of neighbouring lines. Left alone, the file would be rewritten on every format run. The sibling tests for the calendar, the showed chain and the screen lines have the same issues, so they get the same treatment.

The awkward part is the case tables: the vector returned by file_cases and the NameCompare instantiation. Each case is laid out by hand as one logical row, with fields lined up so a reader can scan a column such as result or named_drive down the table. Letting the formatter loose on these would break rows at arbitrary points. I could try to nudge it with trailing commas or line-length tricks, but that is fragile and changes what the table looks like. I'd rather fence just those two statements with clang-format off and on, and let everything else follow the tool. The fence has to enclose the whole statement, from the function or macro head through its closing brace or semicolon. A fence that stops partway would leave the formatter to reindent the tail. Places that are not tabular, like the cross-check call in the calendar test and the vector comparison in the chain test, can simply take the formatter's output.

Moving config.h to the top has one edge case. The file must still compile with the header included before gtest and the standard headers. That is a useful check that the header is self-contained, and the other moved headers need the same check. The support includes, settings_image.h and temp_phone.h, stay in the project block as before.

Nothing here changes any assertion, value or test name. So the check is that the suite builds and the same tests run and pass with the same parameter names. Running the formatter a second time over these files should produce no further changes.